The case-file fuzz target covers only the strict reading paths, the case text from lines and the whole case file. Damaged files can now be salvaged: the program offers to open whatever still reads as a new unsaved case. The fuzzer should drive that salvage path over arbitrary input too. Salvaging case text must never fail, and anything salvaged must write back and read again to the same text.

Right now the target normalises CR LF, splits the text into lines and calls ReadCaseText. If that succeeds it checks the round trip. It then does the same with ReadCaseBytes on the raw bytes under kKey. Neither call asks for salvage, so the lenient branches the main window now takes for a damaged file never see fuzzed input. I'll keep the split lines in a local so one list feeds both the strict and the salvaging text read. For the salvaging text read I pass the extra true argument and call std::abort if it returns false. Salvage has to always yield something, and a plain failure would otherwise pass unnoticed.

The salvage read of the whole file is different. I pass CaseDamage::Salvage to ReadCaseBytes with a ReadCaseResult. That call may still fail on bytes that are not a container at all, so I only check the round trip when it succeeds. I use fresh CaseState objects so the strict results don't leak into the salvaged ones. The header comment needs to state the new guarantee.